The rules for turning a point's metadata into index entries live in more than one place, and each copy repeats them. Strings and booleans go to the string index, with a boolean indexed as "true" or "false". Numbers become 32-bit floats for the numeric index. Nulls are dropped, and fields on the skip list are left out. The batch builder has one copy for pre-parsed flat members and another for JSON values, and the single-point indexing path has its own. These copies can drift apart. Every path should index the same metadata in exactly the same way, with the rule stated once.

Today BatchIndexes has two add_point overloads that each check max_places, record the grid cell and then walk the metadata in their own way. The flat-member overload switches on FlatMember::Kind. It sends String, True and False to add_string with the raw text, sends the three numeric kinds through flat_number_as_f32 to add_number, and ignores Null. The JSON overload tests is_string, is_boolean and is_number, spells booleans out as "true"/"false" and converts numbers with json_number_as_f32. Both use a local skipped() helper. The core index's index_fields carries a third copy of the same decisions with its own skipped(). Nothing forces these to agree, so a change to one, such as how a number narrows, could quietly make batch-built and singly-built indexes disagree.

I want one place that decides, for either metadata form, which fields count and what each one becomes. A shared visitor, text::for_each_indexed, would honour the skip list and hand back each kept field as a string or a float. Then the callers only decide where the value goes. Inside BatchIndexes I'll pull the common body of add_point into a member template, add_members, that takes either a span of FlatMember or a Json. Both public overloads then forward to it, so the max_places check, the cell entry and the ++places_ are written once. I considered keeping the switch and only sharing the skip check, but the booleans-as-strings rule and the number narrowing are exactly what can drift, so they belong in the shared code too. Since the template is declared in the header but defined only in this file, it needs no explicit instantiation, because both callers sit here.

Beyond this file, the new helper header has to be included, the flat-number conversion has to move next to for_each_indexed, and index_fields has to use the same visitor. Whether the skip list matches exactly as before, and whether the order of fields is kept, still needs a look in the new helper. The old comment relied on flat members arriving in ascending key order, the way JSON object items do.

Tests should build a batch from flat members and from the equivalent JSON, with strings, true/false, negative, unsigned and float numbers, a null and a skipped field. They should check that both produce identical string groups and numeric values, and that these match what the single-point path stores.